The two benchmarks that time the to-pay list fill, one over a generated year of a given number of deadlines and one over the year of a single flat, carry the same body twice. The only differences are the name under which the paired timings are kept and the file they read. Any future tweak to how the list is filled, alternated with a raw read, or counted has to be made twice and can drift. I want one shared body so both stay identical in what they measure, with unchanged names and results.

Right now BM_ToPayList and BM_ToPayListOneFlat each pick a path, each hold a `listed` counter, and each store the result of AlternateInBenchmark with kPairs pairs into PairedTimings. The first stores it under "ToPayList/" plus the range and the second under "ToPayListOneFlat". Each pairs a lambda that fills a ListedLines via ListDeadlinesInState with kToPay against RawRead of the same file, then sets the "listed" counter. Apart from the key and the path source (FileOf(state.range(0)) versus OneFlat()) the bodies are the same.

I'll pull that body into a plain helper that takes the state, the key name and the path, and reduce both benchmarks to one-line calls. I'll keep the path a const QString reference, because the lambdas capture it by reference and the path outlives the call inside the helper. I'm not turning this into a single benchmark with an extra argument, because the keys and registrations that the pairing report probably looks up have to stay exactly as they are. The helper is not itself a registered benchmark. BM_ToPayListRealYear has the same shape but reads its data differently, so I'm leaving it alone for now.

Nothing else should need to change, though the registrations and whatever consumes PairedTimings still need a look to confirm they only rely on the unchanged names. To check the result I'd run both benchmarks and confirm that the same keys appear in the paired timings and that the "listed" counters match the earlier values.